The emulated firmware test compares every hidapi run against an in-process virtual keyboard that acknowledges everything, not one playing the same firmware. Now that a firmware can hold lighting values of its own, that comparison checks the wrong expectation. Each firmware variant should be compared with its own virtual twin.

EmulatedFirmware is parameterised over VirtualFirmware and drives the hidapi-emulated keyboard with each variant. It builds a default-constructed VirtualComparison, though, so the reference run is always the plain virtual keyboard that acknowledges everything. For most variants the resulting model probably matched anyway. A firmware like ReportsOwnValues, however, has its own factory configuration (factoryMemory now takes the firmware) and puts lighting its own way, so the default reference would predict values the real firmware never holds. I pass GetParam() into VirtualComparison so the reference plays the same firmware. I prefer this over special-casing expectations per variant in the test body, because that would duplicate knowledge the virtual keyboard already has.

VirtualComparison probably needs a constructor that takes the firmware and sets it on its keyboard. That keyboard's starting memory should also be that firmware's factory memory, and this still needs a look. The header comment should say the reference plays the same firmware. The test then pins down that, command by command through the reset and the lightBrightness set, the hidapi outcome and the model match the same-firmware virtual run.